When a creature part can't be added, the command-line tool only shows the message box text: the path under a caption like "Unable to add object". It never says why. A hand whose connection sets don't fit its forearm also still exits with status 0. Users of bwtool need the actual reason on standard error, such as the reader's complaint, missing points or a misfit. They also need a failing exit status so scripts can catch the problem.

Today Creature::AddPart loads the object file, sets its name and type name, checks its points and then hands the part to ConnectPart. At each failing step it calls Warn with the path and a fixed caption and returns false. ConnectPart's own failures show their message elsewhere, except a name that is no catalogue name, which shows none. Nothing keeps the cause. LoadObjectFile's reason is dropped, and a false from ConnectPart does not say whether the name is no catalogue body part or the sets don't fit. So a front end such as bwtool has nothing to print beyond the caption. Warn still has to stay the user-visible message for the GUI.

I'll keep a last-add-failure record on the Creature: the path plus a reason. Before each step I set the reason it would explain, because a notifier might read it while the message is showing. LoadObjectFile receives a pointer so it can fill in its own reason. This probably needs a signature change there, which I'll check. Before ConnectPart, I use TypeCodeOfName to pick between "is no body part" and the connection-set misfit. A successful add clears the record. A small lambda keeps the Warn-then-false pattern to one line per step. bwtool then prints "error: PATH: reason" and returns 1. Its test should expect status 1, one part left, and the exact misfit line on stderr.